Showing a listing with no rows can hit undefined behaviour. When the packed fast path in ShownRows gets an empty set of keys, the mask for a row's place is built by shifting by the width of a wrapped-around count. An empty listing should sort cleanly through the packed path, and the mask should always match the row bits that PackedOrder reserved in each key.

PackedOrder already guards the empty case when it works out rowBits: it takes the bit width of order.size() minus one, or of zero when there are no rows. ShownRows then recomputes the same quantity on its own from keys.size() - 1, with no guard. For an empty keys vector that subtraction wraps to the largest std::size_t. Its bit width is 64, and shifting a 64-bit one by 64 is undefined. The loop that reads the places runs zero times, but the shift has already been evaluated. The two formulas were meant to agree, and they drift apart exactly at zero.

I could add a size check in ShownRows, but that would copy the guard a second time. The cleaner fix is a small local helper in an anonymous namespace that gives the place bits for n rows, with zero rows giving zero bits. Both PackedOrder and the rowMask in ShownRows will use it, so the key layout and the mask that decodes it come from one definition. For n of zero or one it gives zero bits and a mask of 0. For larger n the result is unchanged. In the order tests I'm adding a "no rows" case with zero rows that expects packing to succeed, so the empty path stays pinned alongside the existing single-row case.